The preview server answers any request that reaches its loopback port, whatever Host it names. A page on some other site can point a name of its own at 127.0.0.1 and read the stored copy through the visitor's browser. Separately, a client can open connections and never send a request. Each one holds a slot until the 30-second idle timeout, so a few such clients can fill the preview and lock out the real browser. Requests should be answered only when they name the preview's own loopback address and port. New clients should always be able to connect.

Today `answerFor` checks only the method and the path. It never reads the Host header, so a request for "evil.example" gets the page as readily as one for "127.0.0.1:<port>". Connections are limited to `kMostConnections` (64), to `kHeadBytes` for the request head, and to `kIdleSeconds` (30) through the library's idle timeout. A connection that opens and then sends nothing is treated like any idle kept-alive one. Nothing makes room when the slots run out.

For the Host check I want the rule in one place that tests can reach directly, a small `isOwnHost(host, port)` in own_host.h. It should accept loopback names (127.0.0.1, localhost, [::1]) only together with the server's actual port. A bare "127.0.0.1" without the port is turned away, and so is anything that merely starts with a loopback name. `headerOf` returns a single value, so two Host lines could hide one behind the other. I therefore count Host headers with `MHD_get_connection_values` and a case-insensitive compare, which needs <strings.h>, and require exactly one. A missing Host then fails too. The check goes first in `answerFor`, ahead of the 405 branch, and answers 421 Misdirected Request with a short text that names nothing. The serving threads now read `port`, so it becomes an atomic set once the daemon is bound.

Lowering `kIdleSeconds` is the obvious fix for slow clients, but that timeout also covers a connection stalled while its answer streams out, such as a media element pausing on a large file. Cutting that to a few seconds would break playback. I keep 30 seconds for writing and add a separate `ConnectionGuard`. It learns of each connection through `MHD_OPTION_NOTIFY_CONNECTION`, and I store its handle as the socket context. It closes any connection that has not brought a whole request within `requestTime` of opening or of its last answer. Past `kMostConnections - kKeptForNewClients`, a new connection closes the one that has waited longest for its request, so 16 slots stay open for newcomers. `handleRequest` tells the guard when a request has been read, and `endRequest` tells it when the answer ended. `guardedOf` reads the socket context back and tolerates a null one, for when the descriptor could not be read at start.

The guard is built in `startDaemon` before the daemon starts. The daemon keeps sending notifications until it stops, so the guard must outlive it. I still need to confirm the member order in `State` gives that on destruction. The time limit comes in a new `PreviewLimits` with a 10-second default. `PreviewServer::start` takes it as a defaulted last argument so existing callers are unchanged, and tests can pass a short time. `cutConnections()` exposes the guard's count so tests and callers can see when connections were closed.

The test helper `rawGet` currently sends "Host: 127.0.0.1" with no port, which the new check would refuse. Every raw test would start getting 421. Its default must become "127.0.0.1:<port>", with an optional `hostLines` parameter to replace it, where an empty string means no Host at all.

A table test should pin down the Host rule. The three loopback spellings with the right port give 200. A foreign name with or without a port, 127.0.0.1 without a port, a suffixed name, and two Host lines in either order give 421, and the body must never contain the page. A request with no Host must not get 200 or the page, whichever layer refuses it. The guard needs tests of its own. A silent connection should be cut after the request time, a flood of silent connections should still leave room for a real request, and `cutConnections` should count the cuts.